The trailing comments on m_State and m_Slot in the ext2 bitmap-tracking class are separated from the code by two spaces. Elsewhere in the project they use one. The source should follow a single formatting convention so a formatter run produces no noise and reviews show only real changes.

The class holding m_pFileSystem, m_State, m_Bits and m_Slot marks its per-group vectors with "// per group" comments. Each comment sits two spaces after the semicolon. The other sources in this pass use a single space before trailing comments, except where comments on adjacent lines are aligned into a column. An example is the SignatureEntry fields, which are also getting their comment alignment tightened. That pass also rewraps long declarations to a wider column and renames u64 fields to the ull prefix, so this looks like one project-wide formatting sweep. The fix here is to put one space before each trailing comment. I am not aligning the comments into a column, because the two comments are not on adjacent lines, unlike the SignatureEntry comments that the formatter aligns.

This is whitespace only. The types, allocators and the enum with kNotRead, kRead and kUnknown stay the same, so behaviour cannot change. No test is needed beyond confirming the build and checking that the formatter reports this file as clean.